The board has no way to play from the keyboard, and two play assists are missing. I want a keyboard cursor that moves over the cells and clues. It should vanish as soon as the mouse is used, when a new game starts or the game ends, and when the puzzle check takes over the board. I also want two assists, switchable from settings. One shows a clue as crossed once the line's decided cells prove that run complete. The other flags a line's clues as wrong once its cells can no longer fit them. Switching either assist on should update the clues at once.

The grid widget now learns about play only through Apply, which reads a GameChange and redraws cells, clue done-flags and hint marks. When the assists were a plain setter on Game, nothing was redrawn. Game now works out per-line verdicts, and GameChange carries a list of lines whose verdict changed, so the widget has to draw those. I will add ShowVerdict, which asks game_.Verdict for one line and hands proved and error to the images through SetVerdict. I will also add ShowVerdicts, which walks every column and row. DrawWholeBoard calls ShowVerdicts so a freshly drawn board shows verdicts too. Both skip while the check's search is up, because that layer's board is not the player's game. SetAssists moves out of the header so it can Apply what Game::SetAssists returns, and the clues then change as soon as an assist is switched.

Verdict changes count as drawing in the repaint decision. One subtlety: during a stroke, Apply runs with atOnce and repaints cells one by one. Hint marks and verdicts are not put on screen that way. So when that same change also carries a solved message or a reveal question, the modal would sit over a half-updated board. I will force RepaintNow whenever a drawn change has solved or question set, even with atOnce.

The keyboard cursor lives in impl_ as an optional position. It has to go in several cases. Apply resets it on a board change or game over, before any message shows, and repaints if it was showing, so the arrow keys scroll again. ShowSearchCells resets it because the search board takes no keys. On mouse press and double click I call HideCursor. After hiding, a press over a cell records that cell as impl_->mouseCell, probably so the next cursor appears where the mouse last played. Only a Cells hit sets it; presses on clues or outside leave the old value.

Hit-testing has so far used impl_->hx and impl_->vy directly. With clue areas pinned at the viewport edges while the board scrolls, the raw offsets no longer describe where things lie. I will route every HitTest through ViewPanes(): the press, FillDragGap's sampled points, and ProcessStylus. All three then agree with what the cursor's rectangle uses. The repaint of a done clue in Apply still uses hx and vy, and I should look at whether that also needs the panes once pinning is on.

The actual key handling, cursor drawing and scrolling to the cursor go in a separate keys source with event() overridden. This file only needs the hooks. Undo and redo are affected by open key steps, but that lives in Game.

Tests should check several things. Switching markProvedClues or showErrors on and off updates the clue images without any other move. A new game, restart and restore all show verdicts correctly. The cursor disappears on mouse press, on solving or opening the field, on loading, and when the check starts, and the screen is repainted then. A stroke that solves the puzzle shows the completed hint marks and verdicts behind the message. Hits at a scrolled offset land on the same cell the user sees.